If a station is killed while it is saving its settings, a temporary file stays in the program folder beside conf300.dat and piles up over time. The next start should clear such leftovers, touching neither conf300.dat nor its backup. Also, when the single-instance lock cannot be taken at all, the station runs with no notice of this; it should log why.

In FormShow the program directory is resolved and the session folders are made, and nothing looks for what an interrupted settings save left behind. The settings write probably goes through a uniquely named temporary file beside conf300.dat that is then renamed, so a kill in the middle leaves something like conf300.dat.aB3dE9. I call the existing helper RemoveStaleSaveFiles(f.ProgramDir, settings::kConfigFileName) from FormShow, after ProgramDir is set. At that point FormCreate has already dealt with the instance lock, so this is the only station and no save can be in flight. I still need to check that the helper matches only the temporary-name pattern and spares the backup.

In FormCreate, another live station makes us quit. A lock whose State() is LockState::Unavailable, for example from an unusable runtime folder or a foreign file under the lock's name, lets the station run unguarded. I want a qWarning that carries Failure() there. The test writes a temporary-looking name, conf300.dat and conf300.dat.bak into the program folder, shows the window, and expects only the first to be gone. The test beds also share a fixture now.